In TPostgresStore::CountPoll, the helper lambda that reads a column or falls back to an empty view is crammed onto one very long line. It is hard to read and review. It should be laid out across several lines, with behaviour exactly unchanged.

CountPoll runs kCountPoll and returns nullopt if there is no row. It then defines a small lambda, packed. For row 0 of the result, packed returns an empty std::string_view when the column is null, and otherwise returns ResultValue. Columns 3 and 4 are fed to UnpackTally. Column 4 being non-empty triggers kFold. All of that lambda sits on one line that runs far past the width the rest of the function keeps to, so it is awkward to read and to diff.

This is only a formatting fix. I am breaking the lambda body onto its own line inside braces and leaving the capture, the ternary and the return type alone. I am not tempted to change the null handling or to hoist the lambda out, because that would go past the readability goal. Nothing else needs to change. Existing tests of CountPoll, if there are any, should pass untouched, since no logic moves.